Several test files hold lines that run past the project's column limit. In this file, the range-for over the reference-table queries in the shipped-database comparison test is one. Other test files have overlong string literals, initializers and assertions. These lines are hard to read and review, and they trip the project's format check. They should be rewrapped to fit the limit with no change in what any test does.

Right now the TutorialRows test that compares against BRELMOND.DTB opens its for loop with the first query literal on the same line as the loop header. The continuation lines are aligned under that literal, so they push past the column limit. The loop runs each SELECT, sets a SCOPED_TRACE with the query, and checks db.rows against shippedDb.rows. None of that is wrong. The only problem is layout, and it is the kind of layout a formatter rewrites the same way each time.

Hand-wrapping would just drift again. So I will break after the colon of the range-for and indent the braced list under it. The seven query strings must keep their text and their order, since the test compares row results query by query. The other test files get the same treatment: long ForwardCase entries, the long ModeCase rows, QStringLiteral messages and EXPECT_EQ calls get split across lines. Because no literal or value changes, no new test is needed. The existing tests should pass exactly as before, and a run of the format check should come back clean.